When the configured broker host name cannot be resolved, the failure should be reported once, in a clear form such as ": name not resolved (Name or service not known)", and stopping should still report the one unsent line as "(stopped)" with no other reports. Today only the refused-connection case has test coverage, and the documentation of Stop does not say that it waits while a name lookup is still running. Both failure paths should be reliable and documented.

The existing test only covers a refused connection: it points the publisher at a free port on the local machine, waits for ": Connection refused", stops, and checks that this report and the "1 line not published (stopped)" report each appear once. Nothing checks what happens when the host is a name that cannot be resolved. Nothing checks that no extra reports turn up either. The header comment on Stop only hints at the name lookup by pointing to the .cpp. I want it to state the behaviour: libmosquitto resolves the name in a blocking call, so while the MQTT thread is in that call, Stop waits until the resolver answers or gives up. Otherwise it returns at once when no broker is connected. The .cpp probably needs a look so that a resolver failure is reported in the "name not resolved (...)" form the test expects.

I would rather turn the existing test into a table of cases than add a second, nearly identical test. Each case sets `options.host` on `TestOptions(FreePort())` and runs under `SCOPED_TRACE`, so a failure shows which case broke. For the lookup case I use "a..b": a name with an empty label makes the resolver give up before it asks any server. That keeps the test independent of the network and keeps Stop's wait short. Besides checking each expected report once, the test should check that exactly two reports arrive in total. That pins down that a failure is not reported twice and that no stray messages appear.